The mapping from exchange activity kinds to their display names ("Send", "Receive", "PartnerBusy") is written out twice, once in the tile dump and once in the trace writer. If a new kind is added or a name changes, the two can drift apart and report lines and traces would then disagree. One shared definition is wanted so both outputs always use the same names.

Right now this file and the trace writer each keep a private `activity_name` in an anonymous namespace. Both contain the same switch over `ex::ExchangeActivityKind` and fall back to an empty string. `dump_tile` uses it for the kind field of each activity line. The trace writer uses it for the event's "name". The two copies are identical today, but nothing keeps them that way.

I'll move the function into the shared `kel_tests` helper header and source, next to `milliseconds`, as `activity_kind_name`. Its doc comment will say it serves both report lines and traces. Both call sites then call it, and the local copies go away. I'm giving it a distinct name so it can't be confused with a leftover local helper. It will spell out the full `kel_codegen::exchange` qualification because the `ex` alias is local to each file. The fallback to an empty string for an out-of-range value stays the same. A small test should check that each of the three kinds maps to exactly its current string, so that both outputs stay byte-for-byte unchanged.